The display controls tests leave two situations unchecked. When a frequency threshold hides every word, the grid's right-click menu should still open sensibly: the add item says no word is selected, the threshold-from-frequency item is unavailable, and the default-threshold item still brings the list back. Also, after jumping to the end of a long list, refilling the grid (for example by switching to alphabetical order) should show the list from its top again. Both should be covered by tests.

The right-click test already shows that a right-click moves the current cell and that the popup sets the threshold and the row count. It never covers an empty grid. I can reach one inside the same test: give Setfrequencythreshold01 a data value of 100 and run its click handler. I'll assert that the row count is 0 before going on, so the later checks really concern an empty grid. Then I open PopupMenu1 at a point in the grid's viewport, probably through popup() and not a direct slot call, so the menu's own update path runs. Add2Common1 should read "No word selected", because there is no row to take a word or frequency from. Setfrequencythreshold01 should be disabled. Clicking Setdefaultthreshold11 through ClickPopupItem should bring the 14 rows back. That also leaves the state the lower-case part of the test expects.

The layout test has a moment where the grid is too short for all its rows, before it grows the window until every row fits. That is where I check scrolling. Pressing End should make row 59 current and move the vertical scroll bar above 0. Triggering AlphabeticalList1 refills the grid, and afterwards the current row and the scroll bar value should both be 0. Without this, a refill could keep a stale offset or selection. If the present fill code leaves either one behind, that code needs a look and a fix, not only the test.